On the map screen, the decision between centring a single search result and fitting its area uses a different zoom measurement from the one the screen's own map uses. The same mismatch affects the zoom chosen when a directions step is selected. As a result, a result whose area the map would show at 17 gets fitted instead of centred at the usual centring zoom, and a step gets a zoom one level out. There is a second problem: when search results are drawn, an open info bubble keeps showing stale marker details, such as an address learned after it opened. Both should follow the map screen's behaviour.

Today the overlay manager decides how to frame things by asking the platform. It measures the zoom a set of bounds needs by calling cameraForUpdate with MapCameraUpdate::fitBounds and kFitBoundsInset, and it moves the camera with animateCamera on the same fitBounds update. centerOnMarker compares that measurement against kCenteringZoom. If the bounds need less, it fits. Otherwise it centres on the marker at the centring zoom. zoomForAllSearchResults and zoomForDirectionsRouteAtIndex fit in the same platform way.

The map screen's LXMapView does not frame bounds this way. It fits with a 10-point inset and measures a whole zoom level from its own frame, and it already exposes zoomLevelRequiredForBounds and animateWithCameraUpdateToFitBounds. The two rules disagree. An area about 0.0065 degrees tall needs 17 by the screen's rule, but the platform fit comes out below 16.5, so the manager fits when it should centre. A step spanning 0.012 degrees of latitude needs 16 by the screen's rule, and the platform's fit gives something under 16. Step selection probably goes through the same measurement, so that still needs a look once the helper changes.

I could swap every platform call for the screen's methods. But the manager also works with a bare platform map given through setMapView, and that map has no such methods. So I'll keep one measuring helper and add one fitting helper. zoomLevelRequiredForBounds dynamic_casts to LXMapView and defers to it, otherwise falling back to the platform fit with kFitBoundsInset. A new animateCameraToFitBounds does the same for movement. It keeps the m_movingCamera guard that animateCamera and moveCamera use, so our own camera moves aren't mistaken for user ones. centerOnMarker, zoomForAllSearchResults and zoomForDirectionsRouteAtIndex then call the helper instead of building fitBounds updates themselves. That way measurement and fitting always come from the same rule for a given map. The measurement returns double rather than float to match whatever the screen's map returns. That avoids a float narrowing step in the comparison with kCenteringZoom.

For the bubble: addMarkersForSearchResults draws the markers and then zooms, but it never tells the info window anything changed. A pin whose address was set after the bubble opened keeps showing the old text. After the zoom branch, I'll ask the LXMapView to renderInfoWindow, again only when the manager's map is the screen's. The selected marker must survive this. Loading a response shouldn't deselect the dropped pin.

Edge cases. A marker with no bounds, or invalid bounds, still goes straight to centring, because that condition is unchanged. A plain MapView keeps exactly today's behaviour through the fallback. Comparisons stay strictly less-than kCenteringZoom. So bounds needing exactly the centring zoom still centre, and whole-zoom results from the screen's rule can now land the other way from the fractional platform value.

The tests should pin the screen's rule rather than the numbers alone. For a single result, the test should first check that zoomLevelRequiredForBounds is 17 for the area while the platform fit is below 16.5. It should then load a one-result response, advance the loop, and expect camera zoom 16.5 centred on latitude 51.503. For a step, it should check 16 versus a platform value below 16, then load a route, select step 0, and expect zoom 16 at latitude 51.5. For the bubble, a long-press drops a geocoded pin with the bubble open. Changing the pin's address should leave the bubble text stale at first. After loading a search response, the selected marker should still be the pin and the bubble should contain the new address.